Copying a folder whose links lead back into itself, into a folder above it, or into the copy's destination makes the copy recurse without end, deeper and deeper. Such a source should be refused with 40068 before anything is made, and the header comment should say so.

Today the copy follows the source's aliases and links. The only up-front check refuses a source that lies on the way to the destination, using the destination's holders that are passed into Walk. A link deep inside the source can still point at a folder on its own way down, such as "..", ".", the source itself or a folder that holds it. It can also point at the destination. The walk then copies its own copy again and again. Catching this while copying would leave a half-made tree, so I want a look-ahead pass. It follows links exactly as the copy does and keeps a stack of folder identities on the current way down. It refuses a folder already on that stack or among the destination's holders. Walk takes the destination path and works out the holders itself.

Folders that cannot be opened are skipped in that pass, and the copy reports them later. This public header only needs its comment to state the new refusal. The tests should cover absolute, relative, "." and ".." links, a link to a folder above the source and a link to the destination. They should run for CopyFolderTo, CopyFolderContentsTo, and a move to another volume where one is available. Each case should check for 40068, that the destination stays empty and that the source is untouched. A separate test should confirm that links to folders beside the way down are still copied as the folders they lead to.